The tests that pin down how the writer replaces files (a longer old file, a new file's mode under the umask, a dangling symlink) are being dropped from the SafeFile unit tests. What `-o` does with these cases is then no longer checked anywhere. The end-to-end test of output targets should cover them. It should show that a shorter listing fully replaces a longer file, that a new file gets its mode from the umask, and that a dangling link creates the file it points to. The character-device case should be checked the same way as every other target.

Right now the table in EachKindOfTargetGetsTheWholeListing runs the tool with `-o` against several targets: an absent file, an existing regular file, symlinks, a FIFO with a reader, `-` and `/dev/stdout`. For each one it checks where the listing ended up and what type each file has afterwards. It only compares mode and owner when the target was a regular file before the run. The character device gets its own test, CharacterDeviceStaysADevice, which skips itself through GTEST_SKIP when mknod fails. The SafeFile unit tests covered truncation, umask, dangling links and an uncommitted writer, and they are going away. So the output-target table has to carry those guarantees at the command-line level.

The old regular file holds only "old", which is shorter than any listing. A writer that opened the file without truncating would still pass. I'm making that row's old content 100000 bytes. The check that the file reads back exactly as s.listing then catches leftover tail bytes. I'm also renaming the row to say "longer".

For new files, the comparison as it stands is skipped whenever the target did not exist, so nothing checks the created mode. I'm moving the condition to the state after the run: whenever the target stats as a regular file afterwards, compare the permission bits. If it existed before, they must match the old mode, and uid and gid must match too. If it did not exist, they must be 0644. That is only meaningful under a known umask, so I'm setting umask 022 for the loop and restoring the saved mask after it. Without that, the expectation would depend on whatever the test runner inherited.

The new dangling-link row makes `link` point at `made.html`, which does not exist. The listing must land in made.html as a regular file, and `link` must remain a symlink, not be replaced by a file. Because stat follows the link, `before` is zeroed there, and the new-file branch expects 0644. For the FIFO, the stat afterwards reports a FIFO, so the mode branch is skipped. For `-`, stat presumably fails. For `/dev/stdout`, the check runs only if the test's own stdout happens to be a regular file, and then before and after should agree.

Folding the device into the table needs two small conventions. First, prepare returns an empty string when mknod is refused, and the loop skips that row with continue. That happens before anything is run, and the umask is still restored after the loop. Second, listedIn becomes nullable: null means the listing goes nowhere. The output check must then treat null separately from "" (standard output). A null row still expects empty stdout but reads no file. This keeps what the separate test asserted: the status is 0, stderr is empty, stdout is empty, and the node is still S_IFCHR. The device row also gets the leftovers check, which the old test lacked. After this I can delete CharacterDeviceStaysADevice.

The test should then pin down several things. A shorter listing replaces a longer file byte for byte. An existing file keeps its mode, and keeps its owner when run as root. A created file, including one reached through a dangling link, is 0644 under umask 022. Symlinks and special files keep their type. No temporary file is left behind in any row. The uncommitted-writer case has no natural row here, so it probably still needs a look to see whether the read-only-folder test or another one covers it.